Fetching a URL accepts any answer that is not an error status, and hands its body back as the file. A 300 Multiple Choices page, a 304, or any other non-2xx reply that is not followed gets treated as the downloaded file, for example as an update file. Only a 2xx answer should count. Anything else should fail with an HTTP error that names the status and its reason phrase.

OpenURL now throws HttpError only when the status is 400 or above. After that it checks reply->error() for transport failures and then reads the body. A 300 with a list of choices passes all of these checks, and so does a 304 or a 1xx. Its body is returned as if it were the requested content. Probably Qt does not report an error for these, so the status itself has to decide. I keep the existing order: the >= 400 check stays before the error() check, so a 404 still reports HTTP 404 and not Qt's error text. Then I add a second check after the transport check that rejects any status outside 200..299. It throws HttpError with the same "The server answered HTTP <status> <reason>" text. To avoid repeating the attribute lookup, I pull the reason phrase into a small lambda that both throws use.

A redirect that Qt does follow must still work, because the final reply carries the final 200. The test server gains a /choices path answering 300 with a body that looks like an update file. It should fail with HttpError and "HTTP 300 Multiple Choices". It also gains a /moved path that sends a 302 to the update file. That one should return the same bytes as the direct fetch, which shows that the redirect is followed and only the final answer counts.